The folder chooser window opens centred over the window that asked for it and is kept inside the screen. Near a screen edge, though, the title bar the window manager adds can still land off-screen. The whole window, title bar included, should stay visible so it can be seen and moved.

When the chooser is not yet visible, openWindow centres a rectangle of the chooser's size on the parent's geometry() centre. It then keeps that rectangle inside the parent screen's availableGeometry(), using a last corner worked out from the screen's right edge minus the frame width. But geometry() and the size describe only the client area. The window manager wraps its frame around that, so a chooser pushed flush to the top of the available area ends up with its title bar above the screen. The side and bottom borders can poke out the same way.

The chooser has not been shown, so its own frame margins are probably not known yet. The parent is decorated by the same window manager, so I use parent->frameMargins() as the estimate. Shrinking the available rectangle by those margins with marginsRemoved is simpler than growing the chooser rectangle and shrinking it back. It leaves the rest of the clamping as it is. A parent without decorations gives zero margins, so placement is as before. I still need to check what the clamp does when the chooser is bigger than the shrunk area. The comment should say the title bar is taken to be as large as the parent's. This is hard to unit test; probably I check it by hand with the main window dragged to the top edge.